Several parts of the lookup code each carry their own small helpers for ASCII lowercasing, case-insensitive comparison and blank trimming. The copies have drifted: one trims form feed and vertical tab, another trims only space, tab and CR. Some comparisons also quietly require their second argument to be lowercase already. I want one shared definition of these ASCII rules that every caller uses, so keys, host names and URLs are treated alike everywhere. The RDAP formatter also renders remarks and notices with the same loop in two places, and those two copies should not be able to drift apart either.

In this RDAP file, `lowerAscii` and `lowered` fold only 'A' to 'Z' and leave every other byte as it is. `startsWithIgnoringCase` lowers a slice of the text and compares it to a prefix that the caller must already have lowercased, and only its parameter name says so. Other files have near copies of the same helpers. The referral code has `trimmed`, `sameAsciiLetters` and `lowerAscii`, the refusal detector has `lower`, `trimmed`, `lowered` and `sameIgnoringCase`, and the lookup driver has another `lowered`. The refusal detector counts space, tab, CR, form feed and vertical tab as blanks, while the referral code counts only space, tab and CR. So the same server line can trim differently depending on which module reads it.

The cause is that nothing shared existed, so every module wrote its own copy. The fix is one small ASCII text header in the text directory. It provides `asciiLower`, `asciiLowered`, a symmetric `sameIgnoringAsciiCase`, `isAsciiBlank` and `trimmedBlanks`, and each module calls those instead of its local copy. The non-inline definitions need a source file that the build compiles. I still need to check that it gets wired into the build target.

I could keep the asymmetric "second argument already lowercase" comparison, as three of the copies do. I prefer a symmetric comparison. Then `startsWithIgnoringCase` no longer builds a lowered copy of the slice, and a caller that passes a mixed-case prefix gets the right answer instead of a silent mismatch. Existing callers pass lowercase prefixes, and those still match. In the refusal detector, `holdsIgnoringCase` still lowers the phrase once, so its first-byte check against `lowerPhrase[0]` keeps working. For the blank set I take the wider one, with form feed and vertical tab. That does change the referral code: a key or value edged by those bytes now trims where it did not before. Those bytes are not letters of any WHOIS key or host name, so this is probably harmless, but it is a real change in behaviour.

The two RDAP answer builders, `domainAnswer` and `ipNetworkAnswer`, both walk "remarks" and then "notices". For each entry they write an empty line, then the title if there is one, then each description line. I am moving that loop into one function in the anonymous namespace, called at both places. The order must stay the same. In the domain answer the notices still come before the ">>> Last update of RDAP database" line and before the registrar link search. In the network answer they still come last, before `out.take()`.

Every RDAP call site that lowercases, including vCard property names, roles, public ID types, event actions, link rel and type, the href in `linksTheSameDomain`, and bootstrap service names, simply switches to `asciiLowered`, with the same result. Bytes above 0x7F pass through unchanged, as they did before. UTF-8 names in vCards are not folded, which is what the header comment asks for.

Tests should pin down the following. `startsWithIgnoringCase` matches with a mixed-case prefix and fails when the text is shorter than the prefix. `sameIgnoringAsciiCase` is false for strings of different lengths and does not fold non-ASCII bytes. `trimmedBlanks` strips form feed and vertical tab at both ends and keeps inner blanks. The rendered text for a domain answer and a network answer with remarks and notices stays the same as today, both with and without titles. A referral line whose key is padded with a form feed now resolves.